The project's code sits in the global namespace under short names such as FileList, Form1, Batch and lw. These names could collide with each other or with third-party names, and they don't show which module owns what. The project is moving every module into its own namespace under lw: lw::filelist, lw::app, lw::batch, lw::engine, lw::report and so on. The list-editing test for drag-and-drop, moving rows, removing rows and shown text still uses the old unqualified names, so it no longer builds. It needs to compile and check the same behaviour against the new names.

The list-editing test drives the window's file list through the free helpers FileList::AddRow, RowCount, SelectedIndex, RemoveRow, SelectRow, RowText and ShownText. It also sets the window's pointer through Form1::WindowPointer. Those helpers and the Form1 class are now being moved into namespaces. The window code already calls lw::filelist::RowCount and RowText, and it wraps Form1 in namespace lw::app. The old spellings will not resolve anymore, so this test has to follow.

The cause is a rename, not a change in behaviour. What each helper does stays as it was, and so do the argument order and the 1-based row numbers. The fill helper still adds rows one at a time. The drop handler ListView1_OLEDragDrop still gets a QDropEvent directly. So I only need to replace each qualifier: FileList:: becomes lw::filelist::, and Form1:: becomes lw::app::Form1::. No assertion or expected value changes.

One option is a using-directive or namespace alias at the top of the test, which would keep the short names. The Form1 source does add using-declarations, but only for CaptionProgressBar and ExactTextEdit, because the generated ui header names those promoted widgets without a namespace. Tests have no such constraint. The other test files I'm updating, such as the window test and the fixture, spell out lw::app::Form1 and lw::filelist:: in full. Writing full names here too keeps the suite consistent, and a reader can see which module each call belongs to. An alias would just add back the ambiguity that the move is meant to remove.

Some names don't need touching. fx_->form is declared in the shared WindowFixture, where it is already being changed to hold a std::unique_ptr<lw::app::Form1>. The member calls through it, such as setWindowPointer and ListView1_OLEDragDrop, resolve through the object, and only the enum needs qualifying. WindowFixture::rows is a test-side helper and stays where it is. The delegate check in longPathShown uses QStyledItemDelegate and QLocale, so it is unaffected. I should still grep the test for any bare FileList or Form1 left in data-driven rows or in comments that name a type. The data functions for removing and shownText probably pass only strings and flags, but I'll confirm that.

Some other things also need a look. The test's includes should still find filelist/FileList.h and app/Form1.h under their current paths. The build file for the test target may need new sources if the Form1 translation unit now depends on app/Browse and paths/Paths. I haven't checked that yet, so I'll confirm it when I build the test.

For verification, the existing cases should pass without any edits to their data. Those cases cover: a drag-over with non-file data leaves RowCount at 0, a row move ends with the expected rows and SelectedIndex, a removed moving row moves nothing, removal by double-click, key, or Clear List while the hourglass is or isn't showing, RowText keeping the raw long path while the delegate shows the escaped form, and ShownText's mapping. If all of them compile against the namespaced API and pass unchanged, that shows the move changed names only.